Placing or moving a point goes wrong when the edit loop ends by asking to start over, for example after the user turns the point. The request is dropped: the point is not laid out again at the pointer, and the edit is left unfinished until some later call picks it up. This happens both when inserting a new point and when moving one. After a restart, the point should be laid out at the current pointer right away and editing should carry on in the same call, however many times the user restarts.

Right now `insertPoint` checks for `kEditRestart` only before the loop. If it is set, it calls `K::restart` and `K::layoutAt` once, and then `loopRuns()` decides whether `runLoop` runs. `movePoint` does the same with `layoutAt` alone. `runLoop` can itself end with `gEditMode` set to `kEditRestart`, which is probably what turning the point does. That state is never looked at again after the loop. `insertPoint` sees only that the mode is not `kEditCancelled` and returns 1. `movePoint` matches neither the committed nor the cancelled branch and also returns 1. So the restart is lost, and so is the commit or cancel that would have come after it.

I'll split the logic into two parts. Follow and refused modes run the loop once, as they do now. Restart becomes a `while` loop that lays the point out at `gMousePoint` and runs the loop again until the mode is something other than restart. In `insertPoint` each pass also calls `K::restart`. In `movePoint` the passes stay with only `layoutAt`. The loop keeps going only while the user keeps asking to restart, and each pass waits on interactive input, so it cannot spin on its own.

After this, `loopRuns` has no callers in these two functions, so I'll remove it. I still need to check that nothing else uses it. The cancelled path after the loop still clears the entered record as it does now, and `runLoop` itself forgets the crosshair.

Tests should cover a `runLoop` that returns restart once and then commits. They should check that `layoutAt` gets the current mouse point, that the loop runs a second time, and that in `movePoint` the commit reaches `endPointMove`. A restart followed by a cancel should also be cleaned up within the same call.